The overnight R-peak benchmark only times the finder on the lead as recorded. When a channel is drawn through a display filter, the finder now decides each beat on the filtered page and then places it on the recorded wave's top. That extra work, which includes reading the recorded page, goes unmeasured. I want the benchmark to also time the same 8-hour night with the pages drawn through a filter and the recorded samples available. The two costs should sit side by side, and each run should report its beat count, so a slowdown or a change in beats under a filter shows up.

Today the benchmark builds one synthetic 8-hour lead at 256 Hz. It has wide ectopic complexes, a wandering baseline and mains hum. The benchmark runs the page pass over it page after page, giving each `WaveChannelPage` a span of that lead and its rate and nothing else. Because `readRecorded` is never set, the finder's new path never runs here. That path places a beat decided on the processed wave onto the recorded top, with a climb check that can mark an epoch doubtful. So the benchmark says nothing about what filtered channels cost, and in real use those are probably the common case.

I'll turn the body into `RunNight(state, filtered)` and register two benchmarks over it: the existing one with `false` and a new one with `true`. In filtered mode the page spans come from a drawn lead. Each page's `readRecorded` copies the matching slice of the recorded lead into the output vector and returns true, the way a document's read of a recorded page would. The copy is meant to be part of the measured cost. That slice is exactly `perPage` long, so it meets the finder's condition that the recorded samples be at least as long as the page. The `beats` counter is kept for both runs.

For the drawn lead I'll use a centred 5-sample moving average, roughly a 50-Hz low-pass. I'll compute it once in a static, like `Night()`, so that filtering the night isn't timed in every iteration. A centred average keeps the tops close to where they were, so most placements should resolve inside the reach. The wide ectopic troughs and the hum still give the edge-climb branch something to do. I prefer this over wiring a real project filter into the benchmark, which would tie it to the document's filter setup. A simple smoothing is enough to exercise the placement path. The first two and last two samples stay zero. Over a whole night that is negligible and sits far from any beat.

There is nothing to assert in a benchmark, but the two beat counts should be worth comparing. I expect them to be close. A large gap would probably point at the placement logic, such as beats being dropped or doubled after being moved, rather than at timing, and would need a look alongside the unit tests on recorded-top placement. I'll also update the header comment to say that the night is run both as recorded and through a filter.